The names of the files and folders the program reads and writes ("varnel.dll", "query.db", "geoip.db", "debuglog.txt", the Zones folders), the service name and user, and the server program's name are declared again and again across the manager, service and platform headers, and are typed as plain literals in places. They should live in one shared place so every component agrees on them.

Right now each component carries its own copies of these names. The manager's main form header declares the query and geoip database names, the help file and the managed service name. The config header declares the settings database name, the query log header declares the query database again plus the pending-rows file, and the debug log, event log, service control and server headers each hold their own. Other code skips the constants and writes literals: the service's ownership hand-over lists "debuglog.txt", "query.db" and its -wal, -shm and -journal siblings, and the unit builder lists the writable folders. This sample-data program for the manager also writes "varnel.dll", "query.db" and "geoip.db" directly. Two copies can drift apart with no error at compile time, so the manager could end up looking for a file the service writes under another name. Moving the names into one platform header fixes that, since every layer already depends on platform.

I'm not keeping an alias in each old header. A plain include is enough. The event log source will refer to the service name rather than repeating "DNSService". kProgramFileName becomes kServerProgramFile, so its users in the service main must change too. In this sample-data program I only include the new header and replace the three literals. A test should check that the seeded files still match what the manager opens.